Large deflate entries are inflated on a single thread today, so extracting a big entry cannot use a second core. We want big entries to be inflatable in pieces on two threads. That needs the streaming inflater to be able to begin decoding at an arbitrary block boundary inside the stream, given the output that came before it. It also needs the inflater to halt cleanly at a chosen block boundary. Nothing about the ordinary single-threaded path should change, and corrupt-data and end-of-stream reporting must stay as they are.

The inflater keeps a sliding window of up to 32 KB. It can stop at any input or output byte and resume on the next call. Its public surface covers only the basics: init, end, and Inflate, which returns irOk, irStreamEnd or a negative error. Every start is at the first bit of the deflate data with an empty window, and it only stops when input or output runs out. To split one stream across two threads, a second worker must begin at a block header somewhere in the middle. It needs the preceding output as history so back-references resolve. The first worker must stop exactly where the second one took over. Neither is possible with the present entry points.

I'll add a restart entry point that takes the bit position of a block header plus the byte holding that bit, since the header may begin mid-byte. NextIn then continues with the following byte. It also takes a history buffer, of which only the last window-size bytes are kept, and it resets the totals to 0. A stop request makes Inflate return a new positive result, irStopped, with nothing of the block consumed. I use a distinct code rather than reusing irStreamEnd, which would be confused with the final block. A bit of -1 means never stop. The afterHeader variant instead stops once the next dynamic or fixed block's code tables are built. With that and an accessor for those tables, in the inflate_tables.h layout, the caller can probe whether a candidate position really holds a plausible header. Bit-position and window-copy accessors let the caller hand state between pieces. I include cstddef for std::size_t.

The caller's inflate driver becomes a template over the stream type, so the parallel stream can reuse it. There is probably a kParallelMinimum threshold so small entries stay single-threaded. Tests should pin down several things. A stop lands at the first header at or after the bit. A restart at a header reached mid-byte decodes identically. History longer than the window is truncated correctly. A stop on a stored block works. With -1, nothing changes.